Reading a run line's fields one by one through the data control is slow. A reader wants to find the fields once, take several at once from the current record, and reuse them. Today it cannot tell when the control has since opened another table or closed, so what it keeps could be stale.

Today DataControl has three ways of changing what table_ points to: the folder-and-name open, the open that takes a DbfTable, and close. None of them leaves a mark a caller could compare against. RunLineRecord wants to find its fields' indexes in the table once and keep them, then read the current record's fields through the table directly. To do that safely it has to know whether the table it searched is still the one open. Comparing table_ pointers would be fragile, since a shared_ptr address can come back after the old table is freed. A counter, generation_, bumped in every path that replaces table_, avoids that.

In the folder open I bump it before the read, so a failed open still changes it. That open also replaces the table on failure, probably, so the reader must look again either way. A test should check three things. The generation changes on each open, on a failed open, and on close. The current index raises NoCurrentRecord before the first record and at the end. A RunLineRecord re-locates its fields after the control reopens a table with a different layout.